When items in an office check or radio group are painted together with the group, they should look exactly as they do when painted on their own. This needs to hold with the items in their usual places, not only when they are moved over the frame.

Items already have `DrawPictureBeneath`, which lets them draw the group's own paint beneath them from the picture the group took before painting the items. It answers false, drawing nothing, outside that pass or for another dc. The item's background erase is still handled apart from that, probably by the inherited default. So erasing and drawing the picture beneath do not agree on who supplies the background. I'll override `WMEraseBkgnd` in the glyph item base class. It should leave the background to the picture when the picture can supply all of it, and erase as before otherwise.

To decide that without drawing, I'll add a const `PictureCovers` on the group. It uses the same checks as `DrawPictureBeneath`: `FPictureDC` set, the dc matching, and the item's parent being this group. It adds a bounds check that the item's rectangle lies wholly inside `FPaintPicture`. This matters because an item that sticks out past the picture's edge must still be erased, or part of it keeps stale pixels.

The existing test currently moves the items over the frame's bottom line once, for every case. I'll add an "items in their places" case that runs first. The move will happen per case, only for the over-frame cases, so that the ordinary layout is pinned too.